When an album's first answer reads fine but every later page fails, `tracks` and `get` say "album N has no tracks" when they should give the page failure. Also, `get` cannot take a different listing page limit, so its stop-at-limit behaviour cannot be exercised with a small limit. Both should report correctly.

Today `empty_listing` gives the walk's `first_problem` when there is one. In every other case it says the album has no tracks. A walk whose first answer parses but whose pages all fail leaves `first_problem` empty, so the user sees a misleading "has no tracks". I'll add a check on `pages_failed > 0` that reports `page_problem`, placed after the first-problem check so the earlier failure still wins. I'll update the header comment to match. `incomplete_listing` hardcodes `kMaxListingPages` in its "stopped at N pages" text. Once a caller walks with another limit, the message would be wrong.

So I'll give `incomplete_listing` a `max_pages` parameter defaulting to `kMaxListingPages`, which keeps current callers unchanged. Then `GetRequest` gets a `max_listing_pages` field that `list_album` passes both to the walk bounds and to the warning. Tests should pin two things. First, that both commands exit 2 with "cannot be listed: the answer is not JSON" and fetch no audio. Second, that `get` with a limit of 3 says it stopped at 3 pages, exits 1 and fetches the six tracks it listed.